The on-disk name lookup fixture builds its tree with one hand-written call per file, plus a separate directory-creation step. That makes the set of paths hard to scan and check. I want the same tree built in a form where the path list reads at a glance, without changing what the tests see.

SetUp in NameLookupOnDisk calls test::write_file seven times, each writing "x" to a path under t_. It also calls fs::create_directories for elsewhere/Themes just before writing Default.zip there. That extra call is probably redundant. The other paths, such as velarro/Settings/NINTENDO 64.ini, already depend on write_file creating missing parents, and none of them get an explicit directory call. Because every file has the same contents, a range-for over a braced list of const char* paths is enough. That matches how the other test files are being tidied, though the copy-memo test needs name/text pairs since its contents differ. A shared helper would be more than this one fixture needs.

The symlink has to stay after the loop. Creating velarro/Media/Linked needs velarro/Media to exist, and that directory only appears once the nintendo 64 video file is written. ROMs/MAME and ROMs/mame remain two separate entries, so the case-folding tests see the same tree as before. No new test is needed: the existing tests in this fixture should pass unchanged, and that confirms the tree is the same.